When the terminal closes, the process is killed, or Ctrl+C is pressed, the game should save and exit on its own. Today it can stop on the thanks screen and wait for a key nobody will press, so the session hangs or the game is killed before it finishes saving.

Today ShutDown always calls ShowThanksScreen. It skips WaitOnThanksScreen only in headless runs or when the frame limit is reached. AnyInput, which ends that wait, looks only for keys, mouse buttons, Alt+F4 and CloseRequested. SDL turns SIGINT and SIGTERM into a close request, and that close request is then what the thanks screen waits on. Once signals are only noted and acted on at the end of a frame, the frame end calls the shutdown hook, which saves. ShutDown must then treat a noted TerminationSignal as unattended: it shows no thanks screen at all and does not wait, because no one is there to see it. I also add the signal to AnyInput. Then a signal that arrives while the thanks screen is already waiting ends that wait too. Without this, a SIGHUP during a normal, attended shutdown would leave the window blocking.

A test should raise SIGTERM, SIGHUP and SIGINT in turn with headless turned off, then end a frame. It should check that the process exits with code 0 rather than reaching the fallback exit, that Setup.ini is written again, and that the log's last line is "Play again, soon!!".